The Convert command test for file names without an extension proves too little. It only checks the planned output names for source paths that do not exist, so nothing shows that such files actually convert. On Linux, names with no extension, and hidden names that start with a dot, are ordinary. Every such row should convert under its whole name next to normal rows, with no error message, and should produce a playable file. Otherwise a naming bug in the real conversion path could ship unnoticed.

The current test adds two rows, /music/a.wav and /music.d/song, runs Convert, and checks three things: no message box appeared, StartedNothing() is false, and g_engine->m_outputPaths equals dir/a.mp3 and dir/song.mp3. Neither source exists, so the test only covers how names are worked out. It says nothing about whether a task for an extensionless file completes. It also misses the hidden-file case. The ".d" folder is worth keeping, because it catches code that looks for the last dot in the whole path instead of in the file name.

I'll build real sources. I make a "music.d" folder inside the scratch directory and copy the mono8.wav fixture into it as a.wav, song and .hidden. I point the harness at a separate "out" folder so sources and outputs don't mix. The expected outputs, in row order, are out/a.mp3, out/song.mp3 and out/.hidden.mp3. For .hidden, the leading dot must not count as the start of an extension, so the whole name is kept and ".mp3" is added. Checking the names alone isn't enough. For each of the three rows I check that TaskStatusOf reports TaskCompleted and that ProbeAudio on the output succeeds. I also check that the progress dialog is shown exactly once, which confirms one batch ran for all three rows.

Work files are changing elsewhere to short hidden names that don't depend on the output name. That is probably what lets a name like ".hidden.mp3" be written without trouble, so this test is the end-to-end check for it. I still need to confirm that ConvertHarness creates the "out" folder, or accepts one that doesn't exist yet.